Asking the factory for a mode editor or a plan editor currently returns nothing, so callers get no dialog and users cannot edit modes or plans. Both requests should return a working edit resource, the way the signal and group editors already do.

In this factory, CreateEditMode and CreateEditPlan are stubs that return nullptr, and so is CreateEditDevice. Any caller that asks for one of these editors gets a null IKOLMEditResource. It probably either skips the action or has to guard against the null. Since the CKOLMEditMode and CKOLMEditPlan dialog classes exist, I can include their headers and return std::make_unique of each, which fits the std::unique_ptr<IKOLMEditResource> return type. CreateEdigSignal takes a signalView, but the mode and plan editors take no argument here, so default construction is enough. I still need to check that both classes derive from IKOLMEditResource and have usable default constructors.

Device editing stays a nullptr stub for now, so callers must keep their null handling for that path. A test should check that both factory calls return non-null objects and that those objects act as edit resources through the interface.